Qt's own dialogs and standard buttons (file pickers, message box buttons like OK and Cancel) show up in English or the system language, while the rest of the application is Japanese. They should appear in Japanese whatever the user's locale is. Also, on Linux desktops the running window isn't associated with the installed desktop entry, so its icon and name aren't picked up.

Right now SetUpApplicationIdentity sets the organization name, the application name from kAppTitle, the resource init and the default surface format, but it never tells Qt which desktop file the app corresponds to. That's why Wayland and other desktop shells can't link the window to the "vorla" entry. Calling QGuiApplication::setDesktopFileName there, next to the other identity setup and before any window exists, fixes that. I need the QGuiApplication include for it.

For the language problem, the app's own strings are already Japanese, but Qt's built-in texts follow the system locale or stay untranslated. I'll put the installation of Qt's translator in a small helper in app/QtTranslations, deliberately forced to Japanese rather than QLocale::system(). InitInstance calls it first so every later dialog uses it. The helper probably has to work whether or not the .qm files are found. The dialog-service test double also has to implement the new FolderName method. A test should check that a standard button's text is Japanese under an English locale.